The Preferences dialog can corrupt preferences.ini. The skin path and the file-type filter patterns are read and written in the local 8-bit encoding. If those lines hold bytes that do not decode cleanly, for example a skin folder name that is not valid UTF-8 on a non-Windows system, the dialog shows U+FFFD. Pressing OK then writes the replacement characters back, and the original bytes are lost even though the user changed nothing. The skin path and every pattern should survive a round trip byte for byte. They should still display readably, and anything the user actually types or browses to should be saved.

Today readPreferencesFile turns the skin line, the switch lines and every pattern line into text with QString::fromLocal8Bit. preferencesBytes writes them back with toLocal8Bit. The dialog fills its boxes straight from those strings, and on OK it saves whatever text the widgets hold. Any byte sequence the local codec cannot represent is replaced during decoding, so the file changes after a load and save with no edits. The project already has decodeStoredPath, plus probably a matching encodeStoredPath, for stored paths like the settings file's. On Windows decodeStoredPath is still fromLocal8Bit. I will use that pair for the skin line and every pattern, and decodeStoredPath for the switch lines as well. The switch keywords are plain ASCII, so using it for them only keeps the file consistent. I won't write a separate codec here.

Decoding losslessly is not enough, because the dialog would still write back what it displays. The widgets should show displayFileName of each value and keep the raw value separately. For the list I will store each pattern under Qt::UserRole and read that back on OK. For the skin box I will keep a skinPath_ member, filled from the file or from the browse dialog. On OK, typedOrKept picks skinPath_ if the box still shows displayFileName(skinPath_), and otherwise takes the typed text. typedOrKept is declared in the settings dialog's header, so it needs to move into the shared filename helpers. Browsing in the settings dialog should also update start_.zq2dir, so that a browsed folder counts as kept. The skin file loader reads paths too, so its lines should use decodeStoredPath as well. Newly added patterns and the default patterns go through the same helper as loaded ones.

Tests should pin down several things. A preferences file holding non-UTF-8 bytes in the skin line and in a pattern must come out of readPreferencesFile and preferencesBytes unchanged. An edited skin box must save the typed text. Switch lines must still parse as before.